At start-up, MIDI port listing only begins inside the program run, after the QApplication has been constructed and the application names are set. A JACK client takes tens of milliseconds to join its server, so the window waits for something that could have started earlier. Port listing (the built-in synth's port, then the platform's ports) should be able to start before Qt starts, at the top of main, so start-up waits less. The launchers should be able to use this, and the old behaviour should remain when they do not.

Right now runProgram builds a ChainedOutput on its own stack, after setting the application name, version and desktop file name. It calls quietAudioSystem, then appends two PendingOutputs: one that yields an OnDemandOutput for the built-in synth when builtInSynthFonts allows it, and one that yields an RtMidiOutput. The listing threads only start at that point, which is after the QApplication exists, because runProgram needs one. QApplication construction is probably long enough to hide most of a JACK client's join time, and that time is currently lost.

I am moving the listing into its own function that returns a unique_ptr<MidiOutput>, so main can call it before constructing QApplication. The result goes to runProgram in a new outputs member of ProgramOptions. Because a unique_ptr can only be moved, runProgram takes ProgramOptions by value rather than by const reference. If outputs is empty, runProgram starts the listing itself, so a caller that does not pass it keeps the current behaviour. The output is held in a const unique_ptr and the window gets *output, so it lives until runProgram returns, just as the stack object did. I am keeping quietAudioSystem inside the new function so it still runs before any audio library is touched, now possibly before Qt.

Both mains have to call the function after setting JACK_NO_START_SERVER and before QApplication, and then move the pointer in as the last brace-initialised field. Any other runProgram callers that pass an lvalue will need a look. A test should check that runProgram with no outputs still lists both ports, and that a passed-in output is the one the window uses.